The duplicate finder's CLI lets users tune the thread count, but there is no way to control how many file reads are kept in flight at once. On slow disks or network shares people want to raise it, and on spinning disks they want reads kept in list order. The wanted outcome is a user-facing `--io-depth` option with a bounded range. Out-of-range or non-numeric values should be rejected with a usage error, exactly as `--threads` is. Results must be identical whatever depth is chosen.

Today the CLI takes `--mode`, `--threads` and `--format`. The existing test already checks that crc32 and bytes modes give the same output on one thread, three threads and the default, and that a bad `--threads` value (0 or "two") exits with code 2. There is no knob for how many reads are queued, so the read pattern is fixed by whatever the hashing code does internally. I want to add `--io-depth` so a depth of 1 means strictly sequential reads in list order, and larger values let more requests overlap. The key invariant is that grouping must not depend on completion order. A deeper queue can finish reads out of order, so whatever collects results has to key them by file, not by arrival.

Argument parsing needs the same validation path as `--threads`: parse as an integer, reject 0, and reject anything above an upper bound. I plan 256 as the ceiling, so 257 must fail with exit code 2. The option also has to reach the reading code, which likely means the scanner or hasher configuration grows a field for it. Those places still need a look. For tests, I extend the determinism loop so both modes run at depth 1 and depth 64 and their output is byte-identical to the one-thread run. I also add the two out-of-range cases next to the existing `--threads` error checks.